Two archive-unpacking scenario tests cannot pass when the suite runs on Windows. One writes an archive named after the NUL character. That base name is a reserved device name on Windows, so the file never lands on disk. The other checks unpacked names that hold bytes code page 932 lacks. It spells those names in lone-surrogate form, but Windows builds name such files differently. Both tests should pass on every platform and still check the same behaviour, so the suite can run on Windows.

The NUL-byte test writes its archive to C:\work\nul.lzh and unpacks "nul.lzh". On Windows, "nul" with any extension resolves to the null device, so the bytes vanish and the unpack sees nothing. The test itself is about a NUL byte inside a member name, not about the archive's own name. Renaming the archive to nulbyte.lzh keeps the intent and avoids the device name. I'll leave a short comment saying why, so nobody renames it back. The expected message and the lone "fine.txt" in C:\dest stay as they are.

The odd-bytes test expects two members named with 0x85 and 0x86 to come out as distinct files. It reads them back as \xDC85@.txt and \xDC86@.txt, the lone-surrogate escape used for raw bytes. On Windows those bytes probably show up in private-use characters, 0xF085 and 0xF086. I still need to check that the name-mapping code really uses that range on Windows. Rather than duplicate the test, I'll pick the two expected names per platform with _WIN32 and share the readBytes checks on "first" and "second".

The allNames comparison against raw byte strings only makes sense where names carry the raw bytes, so I keep it on the non-Windows branch. For both platforms I add a check that exactly two entries exist, so Windows still confirms that neither member overwrote the other. The empty-messages expectation stays shared.